When a block's pavement inset comes out with a different number of corners than the block, the pavement's outer edge is grown back out from the inset. If that growth fails, the block ends there with no lots or buildings. If it merges corners, the whole block is failed. When the inset came from the mitred fallback, the grown-back outline can also cross itself or stick out past the block. Such blocks should keep their lots and buildings and simply have no pavement. Pavement should be built only from an outer outline that is sound.

Right now the constructor calls insetPavement, which returns a bool and also sets insideOut as a side channel. False means the inset failed. True with insideOut set means the block fails. If the inner outline's size differs from the outer's, regrowOuter runs, and a false result makes the constructor return at once. That skips the inner triangulation, the lots and the buildings, so a block whose only problem is its pavement loses everything. regrowOuter's contract also treats merged corners as grounds to fail the block. Nothing checks that an outer outline grown from a mitred inset is simple or stays inside the block's outline raised to the pavement height. A mitred inset can carry sub-millimetre slivers that touch themselves once rounded to single precision, and those carry over into the regrown ring.

I'm replacing the bool and flag pair with a small enum: none, inside-out, shrunk, replaced. The constructor then needs only one check for the failing case. The replaced-versus-shrunk distinction also tells regrowOuter whether the inner outline is mitred. I could test simplicity and containment for every inset, but only the mitred path is at risk. The shrinking-list inset is already checked as sound and judged by its turn. Passing a mitred flag keeps the extra checks where they matter. regrowOuter's new contract: false leaves outer unchanged, whether the cause is merged corners or, for a mitred inner, a regrown ring that is not simple or not within outer. In every such case the constructor just skips the pavement and carries on. The makePavement call and its finiteness check move into addPavement, so only a non-finite pavement still ends the block from that path.

Edge cases to keep straight: the none result must still leave inner empty or partly filled so the block fails later at triangulation. Inside-out must still call fail(). When the sizes already match, regrowOuter is not called and addPavement runs directly. Alongside this, the mitred inset opens away thin slivers and requires its result to be simple. ringLiesWithin tolerates crossings where an edge's end lies within ON_EDGE of the other edge, so a regrown ring that only grazes the block outline is not rejected.

Tests should pin down several things. A block whose mitred inset regrows into a ring crossing the block outline ends with no pavement vertices, is not failed, and still gets lots and buildings. A block whose regrowth merges corners behaves the same way. An inside-out inset still fails the block. A non-finite pavement still fails it. The mitred inset never hands back a non-simple ring.